Editing a saved bill rebuilds its cart lines with field-by-field copying. A separate copy runs the other way when the cart is saved, and the scan and typed-entry paths each build lines by hand too. These copies can drift apart. A field added to the cart could then be dropped or changed when a bill is edited and saved again. The wanted outcome is that a saved line reloads as exactly the cart line it was saved from, apart from the scanned flag.

Today the mapping between a cart line and a stored invoice line lives in four places. computeCartTotals fills each InvoiceLine field by hand. BillScreenState::loadInvoiceForEdit copies those fields back one by one. addScannedCode and addTypedProduct each build a CartLine from a catalogue item. Nothing checks that the save and load directions agree, so a field missed in one of them is lost without any sign. I'll put the mapping in one place: storedLineFor, cartLineFromStored and cartLineForItem, declared next to CartLine, with all four callers using them. This beats adding a test on top of the scattered copies, because the copies could still drift apart later.

The typed path overrides name, unit, price, rate and qty after cartLineForItem, but it still needs an empty CartLine when nothing matches. Its scanned flag stays scannerMode_ && match, since cartLineForItem only runs when there is a match. The test should take a cart line built from an item with a non-default unit, an inclusive tax, a discount and a scanned flag, and save it through computeCartTotals. It should then check that the itemId and the line total come through and that the reloaded line is unscanned. Once scanned is set back to true, the reloaded line should equal the original cart line.